The unattended backup needs a date-and-time stamp that reads the way Windows writes a general date: the short date, a space, then the long time. It should follow the user's regional settings on Windows. Under Wine it should give the usual United States form. Today the system layer has no way to produce such a stamp.

The SystemInfo interface answers questions about computer and user names, folders, environment variables, and turning Windows paths into host paths. It has nothing for formatting a date. The backup engine that main now builds for command-line runs needs to stamp its work with a date, and that text has to match Windows' general date format. Building the string in portable code would fix one locale and ignore the user's settings. So I am adding a pure virtual GeneralDate that takes a local std::tm, and I include <ctime> in the header.

On Win32 I fill a SYSTEMTIME and call GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with LOCALE_USER_DEFAULT. I join the two with a space and convert the result to UTF-8. On POSIX there is no locale to ask, so I write M/d/yyyy h:mm:ss tt by hand. That path has two edge cases. Hours 0 and 12 must both show as 12, and noon must read PM. Tests should cover midnight, noon, minutes and seconds padded to two digits, and day and month left unpadded. Every SystemInfo implementation probably needs the override, test fakes included.